A caller of the storage accessor blocks until its retrying call completes, and it has no time limit. If the transport stops delivering, for example in a process forked from one that already started gRPC, the caller hangs forever. Callers should instead give up with kTimeout once a call has had enough time for every send and every pause between re-sends. Tests also need a way to shorten that wait so they can exercise the timeout quickly.

At present a caller's wait has no bound: it lasts until the call's completion runs, and a transport that has stopped delivering never runs it. The waiter needs a bound that a working transport can never hit. A call may be sent 1 + retries times. Each send takes up to the call's deadline, and each re-send first waits for the pause that StorageResendDelayMsecs returns. So the wait is (resends + 1) × deadline + resends × pause, plus a margin of kStorageCallWaitMarginMsecs for the deliveries. A negative deadline means the transport's default, kDefaultStorageCallDeadlineMsecs (60000). A negative retry count counts as zero.

I compute this in the retry module, next to the resend delay, because the pause setting already lives there. Edge cases need care. I clamp resends to 1 << 20 so that with INT32_MAX deadlines the int64 sum cannot overflow. I cap the result at kMaxStorageCallWaitMsecs (1 << 40 ms), because a waiter adds the result to a nanosecond clock. For tests, a ScopedStorageCallWait keeps a process-wide atomic cap that nests the same way ScopedStorageResendDelay does, and its value is forced to at least 1 so that 0 still means "no cap".

The accessor's SendAndWait then has to wait on a condition variable with this timeout, not on a trigger. The state the completion writes has to live in a shared structure, because a completion that arrives late must not write into a frame that has already returned.

A test should pin down the arithmetic for several deadline and retry pairs, including a negative deadline and negative retries. It should check that the largest settings return the maximum, and that the cap applies, nests, and treats 0 as 1.